The prefetch test for original files currently checks only the request replies and queue contents. It does not check which background workers exist. We want the test to confirm that no worker exists before the first prefetch request, and that afterwards there is exactly one worker, tied to the volume of the record's file.

Today the prefetch test starts the service with one linked record. It then posts a range of bodies: known ids, unknown ids, a list at the limit, a list over the limit, and an empty list. For each it checks the status and reply. What it never checks is the worker bookkeeping in prefetch(), which probably starts workers lazily, one for each volume key. A regression could start workers eagerly, or start one for each id or each unknown id, and the test would still pass.

I'll add a small lambda that takes prefetch().mutex and returns a copy of prefetch().workers, so reads don't race with the worker thread. The test asserts the set is empty right after start(). After the request cases, it asserts the set equals just photos::volume_key(record.path). That pins down both the lazy start and the rule that unknown ids spawn nothing. The comparison needs std::set, so the test also needs the <set> include. I'm assuming workers is a set of strings; that still needs a look.